The comments describing command-line handling call "/show" the "classic" command line. That word hints at some older or separate mode the reader cannot find in the code, and it confuses anyone reading how arguments are handled. The comments should describe "/show" and the command line plainly, without that label.

The header comment says "/show" is the "classic" option, decided later by start-up. The comment on commandLineRequest says the program reads the remaining arguments, such as "/show", "as its classic command line". The matching source file's opening comment also says a run comes "with the classic" "/show". The code itself draws no distinction between a classic command line and any other. It only sorts the line into Run, Help, Version or UnknownOption, so the adjective says nothing useful and suggests a second syntax that does not exist.

I am only rewording comments. I drop "classic" in all three places and keep the rest of each sentence as it is. The enum, the rules for "--help", "-h", "--version" and "-v", and the unknownOption contract stay the same, so behaviour does not change and no test has to move. I should still search the rest of the project for other uses of "classic" next to "/show" so the wording stays consistent.